The reference-wall test launches keldor-run on each golden input and searches the fresh output for the hand-calculated values. That duplicates the golden test, which already proves a run writes exactly the checked-in reports. The test should instead read the checked-in golden reports and confirm every hand value still appears in the right section. Then a regenerated golden file cannot quietly drift away from the hand calculation. The file's helpers and repeated checks should also shrink so the hand values, and not the plumbing, are what the test is about.

Today the test builds `ReportLines` to split text on CRLF, and `RunGolden` to run keldor-run in a `TempFolder` with `-o` and the golden `.in`, expect status 0 and split the report it wrote. `Section` then searches that line list for a title. It stops at the line just before the next line equal to `kRule`, which is a space followed by the equals rule, so each section ends at the next section's title. Each `Reference` is checked for the weight values in the weights section, five resultants plus the two safety factors in the stability section, four resultants in the footing section, and eccentricity with toe and heel pressure in both.

The problem is a split in purpose. The golden test already compares a run's report with the checked-in `.out` byte for byte. Running the program again here tests the same thing a second time and adds a process launch per reference. What nobody guards is the golden file itself: if someone regenerates it after a change to the arithmetic, the golden test passes against the new numbers. This test is the one place the hand values live, so it should look at the file the golden test trusts. I'll read `KELDOR_GOLDEN_DIR/<golden>.out` with `ReadFile` and drop `RunGolden`, the `RunProgram` call and the temp folder. Between them, the two tests then cover run, file and hand values.

With the run gone, `ReportLines` has no caller left. I'll fold the CRLF split into `Section`, which then takes the raw report text. A line with no trailing CRLF is still dropped, as before, which is fine for these reports. The rule no longer needs its own constant, since it is only compared in one place: a space plus 53 equals signs, the same string as now. The title line itself is followed by its own rule, so the scan must start one past the title, or the section would end at once. A missing title now reports through `EXPECT_NE` rather than `ADD_FAILURE`, and it still yields an empty section, because begin and end both sit at the end of the lines. Every later `Has` then fails as well, which is acceptable noise next to the named failure. If a golden file is missing, what `ReadFile` does still needs a look; at worst the test reports the sections as absent.

The checks can say more plainly what the header comment claims: the footing section repeats the stability resultants and soil pressure because every factor is 1. Lateral force, overturning moment and righting moment move into the loop over both sections, next to eccentricity, toe and heel. Weight stays separate because the label differs between sections, "Total weight" in one and "Weight" in the other. Sliding resistance and the two safety factors stay in stability alone. A short `s` string replaces the repeated `std::string(...)` wrappers. The padding inside each label must stay exactly as printed, because `Has` matches the text of a whole line.

The comment at the top should say the new division of labour: the golden test proves a run writes exactly these reports, and this test keeps the golden files honest against the hand values.

What this test should still pin down is every hand value, to the precision printed, in the section it belongs to, for each golden reference. The weights come from the hand calculation, with dead load 675.0 and righting moment 0.4125E+05. The other values come from the `kReferences` table. None of those values change. Only the source of the report does, along with the loss of `TempFolder` and `RunProgram` uses here, so unused includes or helpers from the shared test support probably need trimming.